Index thumbnails come out slightly off from their photos. Today a JPEG is decoded at a scaled-down fraction sized to roughly twice the thumbnail (at least 80 pixels a side), pre-scaled, and then resampled. The resampler's end-to-end alignment over that larger intermediate can shift the grid by up to half a thumbnail pixel. Large photos are also decoded and held whole more than once. Thumbnails should be taken from a near-exact, area-averaged reduction of the clean decode at the thumbnail's own size, and each photo should be decoded only once where possible.

Right now the index page decodes a JPEG with `jpegScaleDenominatorFor`, aiming at `wantedForThumbnail`, which is double the thumbnail and never below 80. It then runs `PreScaleGraphic` and a Lanczos3 reduction. The render pass can keep a source for reuse, but it matches only on that doubled "Wanted" size. The intermediate's grid is what misaligns the result. Meanwhile `CopyOrTurn` reads a whole JPEG, turns it, and so holds two full-size pictures.

My plan is for the thumbnail source to carry what decides the bitmap: the cell, the fit flag and the rotation. `ReductionSize` computes the bitmap from these. When fitting, that is `FitThumbnail`'s Thumbnail, measured before the turn; when stretching, it is the cell. Each side is clamped to no larger than the photo and to at least 20 pixels where the photo has them, and never below 1. The 20-pixel floor keeps the later step resampling rather than stretch-drawing. Whole decodes (non-JPEG) go through `Keep` with `AreaReduced`. JPEGs arrive as rows, so `ThumbnailRows` feeds an `AreaReducer` as they come and never builds the full image. That lets the turning path share its 16-row strip with the reduction. A source with an empty cell wants nothing, and a null decode is ignored. `DecodeForThumbnail` serves the index page when nothing was kept. It lets reader errors propagate, so the existing try block still catches them.

The index page now reuses a kept source only if cell, fit and rotation all match, and then clears the kept entry. `CopyOrTurn` gets a `ThumbnailSource` pointer. Tests should pin down `ReductionSize`: fitted versus stretched, rotated, photos smaller than the cell, and the floor at tiny sizes. They should also check that row-fed reduction matches `AreaReduced` of the whole decode, and that an unwanted source stays empty.